The explore screen's degradation curve can now be saved, as its data to a CSV and as its picture to an SVG. The test that holds every save route to one table of what may stand at the chosen name does not cover these two routes yet. That table covers the report screen, the chart's Save Data and Save Picture, and the batch mode. The curve's saves should meet the same rules. A regular file, or a link to one, gets written. A FIFO, a directory, a device, a link loop or a missing folder is refused with the reason, and nothing is left behind.

The test builds each route through ByName. A route there is three things: a default file name, the bytes a good save should start with, and a function that performs the save at a given path and returns any warning from ScriptedDialogs. The loop in the table slot walks the four route names through every situation and checks the reason given and what remains on disk. The explore screen's Save Curve Data and Save Curve Picture are new ways to write a file, and nothing holds them to the same rules. So I add them as two more routes rather than writing a separate test. That way the refusal reasons and the leave-nothing-behind checks stay one table, and I also update the header comment that lists the covered routes.

The two curve routes differ only in the extension, the expected prefix and the button they press, so one branch keyed on a data flag covers both. The CSV should begin with "damage,level," and the SVG with "<?xml". The save function calls LoadProblem, builds an explore::ExploreMemory and a ScriptedDialogs. It has to draw a curve before saving, because a save with no curve would test nothing useful. Setting TrialsBox to 1 probably keeps the sweep quick, and then DrawCurve_Click produces the curve. I set savePaths only after drawing, so the path answers the save dialog and not anything the draw might ask. Then the matching click runs and I return Warning(dialogs), as the other chart routes do.

This needs the explore_memory header and QLineEdit, because the box is reached through get<QLineEdit>. It relies on the screen's save handlers being public, which I still need to check, and on their going through the same checked save as the other routes. If they don't, the refusal cases will catch it.

The loop's route list gains "Save Curve Data" and "Save Curve Picture" between the chart routes and the batch mode. Then every situation, including the ELOOP reason for a loop of links and the missing folder, is checked against both curve saves. A refused save must leave nothing at or beside the chosen name, and a save through a link must write the target and keep the link a link.